Tray icon clicks currently reach the main window through an imitation of a Windows message loop. The window posts a made-up callback message number, carries an unused size field, and overrides a default window procedure only to catch those clicks. Tray icons also live in a global table keyed by window and id, which nothing ties to the window's lifetime. I want a window's tray icon clicks to reach it in a plain, typed way, and the icon to belong to its window. Tests should be able to see which icon a window added. The calendar's tray behaviour must stay as it is.

Today CWnd offers SendMessage, WindowProc and DefWindowProc. SendMessage only calls WindowProc, and WindowProc falls through to DefWindowProc, which returns 0. The only real user of this chain is the tray. Shell_NotifyIcon keeps its entries in a file-static map keyed by window pointer and uID. For each entry it connects QSystemTrayIcon::activated to a lambda that sends uCallbackMessage to hWnd, with uID as wParam and WM_LBUTTONDOWN or WM_RBUTTONDOWN as lParam. CCalendarDlg defines WM_TRAYNOTIFY as 0x8064, overrides DefWindowProc to pick that message out, and calls SendMessage itself to fake a click when a second instance starts. The message plumbing exists only for this one path. The icon's lifetime sits apart from the window it calls back into.

I want to replace the chain with a virtual OnTrayIconNotify(iconId, mouseMessage), with an empty default in CWnd. SendMessage, WindowProc and DefWindowProc can then go, along with uCallbackMessage, cbSize and WM_TRAYNOTIFY. The icon record moves onto the window as a std::optional<NOTIFYICONDATA> m_tray. The desktop icon becomes a std::unique_ptr<QSystemTrayIcon> m_trayIcon. Each window then has at most one tray icon, which is all the calendar uses, so I make that the documented contract. Shell_NotifyIcon becomes a friend of CWnd so it can fill in these members.

I could keep the global map and only swap SendMessage for the new virtual. The map would still hold raw window pointers, and nothing removes an entry unless NIM_DELETE is called. Keeping the icon on the window means it goes away with the window. It also lets me pass QSystemTrayIcon as the context object of the connection, so the lambda cannot outlive the icon.

Edge cases to handle: a null hWnd must fail. NIM_ADD fails when the window already has an icon. NIM_DELETE fails when the uID does not match, and on success it clears both members. The tip is still forced to end in a NUL. While I am there, the icon, tip and click connection should each honour their NIF_ flag, and in test mode no QSystemTrayIcon is made. The calendar's ShowRunningAsTrayClick calls OnTrayIconNotify(kTrayIconId, WM_LBUTTONDOWN) directly. The old test hooks in platform::testing that read the global map need replacing with a CWnd::TrayIcon(id) accessor, and any callers of those hooks probably need updating. Tests should pin down that adding an icon records it under its id and that TrayIcon returns nullptr for another id. A second add must fail, and delete must clear the record. OnTrayIconNotify on the calendar should show the window on a left click and open the menu on a right click, ignoring other ids.